The comment on the bucket-width choice in DecimationBuckets promises that a series on a rising clock is never thinned. That is not true when only one bucket is available. The comment should state the guarantee accurately, so readers and callers do not rely on a promise that fails in that case.

The comment explains the width rule: the smallest width at which a span of `span` ms touches at most `bucketCount` buckets, which means span / width <= bucketCount - 1. From that it concludes that a series on a rising clock keeps at most four points a bucket and is never thinned. The second part only holds when there is more than one bucket. With `bucketCount` equal to one, the bound becomes span / width <= 0. Any real span then falls into a single bucket of at most four points, so a longer series is necessarily thinned.

The fix is to narrow the claim to two buckets or more and leave the rest of the explanation as it is. That includes the decade steps and the stepping at most a tenth above the previous width. I am changing only the wording here. How the code actually picks a width and thins a series when there is one bucket still needs a look, and a test should check that case: a long rising series with a single bucket comes out thinned to no more than four points.